The Access dialect rewrite handles a number glued to DELETE only halfway. For "50DELETE * FROM T" it adds the blank after 50 but leaves "DELETE * FROM" unrewritten. Feeding that output back in would change it again. One pass should give the finished, stable text.

In FromAccessDialect, a number glued to a following word is copied and a blank is put after it in the output. The scan then continues at the word in the original text. WordAt only accepts DELETE when the character before it in sql is not a word character. Here that character is the digit, so the "DELETE * FROM" rewrite is skipped. On a second pass the blank is in the input, DELETE now stands alone, and the text changes again.

I'll remember the position where the number branch split off a word, and let WordAt treat the word at exactly that position as standing on its own. I'd rather not check the last character of out instead, because the other decisions read the input. The exact-position flag keeps the exception narrow. A name with digits, or a word inside quotes or brackets, never passes through that branch, so those stay as they are.

The test table gets the pair "WHERE B = 50DELETE * FROM T" to "WHERE B = 50 DELETE FROM T". The existing rows with names, quotes and brackets must still pass unchanged.